The test for the rewriter's cost on many CTEs and joined derived tables should show, dependably, that time grows with the length of the text, without a busy machine or a run of earlier long statements deciding the result. While I am in that test, its helper that builds the long SQL texts is also hard to read: clauses are split mid-condition across string pieces.

The helper manyRelations builds either a chain of derived tables, each joined to the one before (shape 2), or a WITH list of CTEs, growing the text until it reaches the requested byte count. Its literals are broken where the line width ran out, not where the SQL naturally splits. The first WITH clause is cut just before its date literal, and the JOIN piece ends after the CUENTA equality, leaving the ON condition spread over two fragments. I regroup them so that one piece holds the derived table and its alias d%1, and the next holds the whole ON condition. The ternary also moves so that each alternative sits on its own line.

Adjacent literals concatenate, so the produced SQL must stay byte for byte the same. The %1 and %2 placeholders and the .arg(i).arg(i - 1) order must not move. Otherwise the sizes the timing test compares would shift and old and new measurements would no longer match. The timing logic and the clearing of the workspace key maps between statements change elsewhere. This helper only has to keep producing the same inputs.